The sibling-key field `handledBy` is compared and assigned as a bare integer everywhere: 0 means a receiver took the key, and -1 means none has yet. Its comment still claims it stores the index of the sibling that took the key, which no code does. Readers of `HandleKey`, `ProcessSiblingKey`, the scroll bar and the panel have to guess what 0 and -1 mean. The two states should have names that say what they mean, and the comment should match. Behaviour must stay exactly the same.

Today `LSiblingKeyParam::handledBy` defaults to -1. In `LControl::OnSiblingKey` it is set to 0 when the key bindings yield a command. `HandleKey` checks `handledBy != 0` before calling `ReceiveNotification` and `handledBy == 0` before returning early. `ProcessSiblingKey` stops going through receivers once it sees 0. The scroll bar and panel write 0 too. Nothing stores a real index, so the field is effectively a two-state flag dressed up as an index. I'll add two named constants on the class, `NotUsedYet` (-1) and `UsedByAReceiver` (0). The field keeps its `int32_t` type and the same numeric values.

I'm keeping the field a plain `int32_t` with static constants rather than turning it into a bool or an enum class. Existing test comparisons and any other readers of the field then keep compiling and see the same values, and the change stays a pure renaming. Every literal 0 has to be replaced in this file, in `LScrollbar::OnSiblingKey` and in `LPanel::OnParentSiblingKey`. The header comment needs the same fix. Other uses of `handledBy` across the project probably exist and still need a search. The scroll bar tests should assert against the named constants: `NotUsedYet` for keys that are masked off, that arrive while the bar is hidden, or that come with a zero mask, and `UsedByAReceiver` for keys the bar takes. That pins the values the rest of the flow depends on.